The converter runs one file at a time and writes each output straight under its final name, so a failed, stopped or killed conversion can leave a half-written file there and may touch a file that already existed. A failed row just says it failed, with no reason, and an output folder that is missing or cannot be written is only discovered job by job. I want several files converted at once up to a chosen number, and a way to skip any running file, not just the current one. Outputs should appear under their final names only when complete, every failure should carry a reason, and when a source that was to be deleted has to stay, that should be reported.

Today the runner holds a single current job: one Job, its JobState and the thread its engine runs on, plus the index of the file in hand. The plan is stored whole and Tick starts the next job whenever none is running. Outcomes sit in a map of FileOutcome keyed by row, which remembers the final target, the source, whether the job writing that target has started, and a fingerprint of whatever stood at the target before it started. The engine writes directly to the final name. The fingerprint is there so clean-up can tell whether it was the runner that rewrote the target. The listener gets only a row and a text.

That design cannot keep its promises. If the process is killed there is no clean-up at all, so a truncated file stays under a name the user trusts. Even when the runner survives, a fingerprint is a guess about whether a file was rewritten, not a guarantee that an existing file was left alone. It also cannot stretch to several files at once: one current job slot, and temporaries shared between jobs, would collide. And a bare "Failed" gives the user nothing to act on.

So I am giving each file a run object of its own. It owns its plan entry, its own temporary WAV, the partial output it writes, the index of the next job in its chain, the job state and the engine thread. Its destructor asks a running engine to stop, joins the thread and unlinks both run files. Skip, close, a failure and the runner's own destruction therefore all clean up the same way. Once the chain finishes, the output is synced, and so is its folder's entries, then moved to the final name with a rename that refuses to replace anything; where the file system lacks that flag, a hard link followed by unlinking the run file is just as exclusive. A kill at any point leaves at worst a run file, never a partial file under a final name. This replaces the fingerprint bookkeeping entirely rather than patching it.

Scheduling becomes a list of waiting files in row order with a cursor, plus a list of running files, oldest first. Tick collects ended jobs, advances each file's chain or ends the file, and starts new files up to the limit in the options. The options bundle the after-operation, the existing-file action and the number of files at once. SkipThis stops the oldest running file, SkipFile stops the file of a given row, and CloseRequest marks the run as closing; it finishes only once every engine has stopped. Sources marked for deletion are collected and removed at the end, and a source that has to stay is reported with its reason. The driver still calls everything from one thread.

For edge cases, Open checks each output folder up front and fails the files bound for a folder that is missing, not a folder, or not writable, with the system's reason. If that fails every file, the run is already finished and the window should not open at all. A final name that turns up taken at placing time needs the existing-file action applied there, not only at planning. I still need to look at how the naming code supplies the next free name. Rows become unsigned throughout.

The progress window and the command line both implement the listener, so both take the new RowStatus signature and the source-kept report. The window gains a list of running files, and the command line prints reasons and the skipped rows. Tests should pin down that a failed, skipped or closed file leaves no run file and nothing under its final name, that an existing target is never changed, that the number of engines running never exceeds the limit, that an unwritable folder fails at Open with a reason, and that destroying a runner mid-run joins every thread.